The test sources no longer match the project's automatic formatter. Lines run past the column limit, includes are out of order, and trailing comments sit out of alignment. So a formatting check flags them, and mixing formatting noise into real edits makes review harder. Bring the tests into line with the formatter without changing any behaviour.

In this command-line test, the EXPECT_EQ that compares the told message with the formatted "无法打开“%1”：%2。" string has its second argument broken onto a continuation line, aligned under the arguments of the arg call. The formatter's current settings want something else. The call breaks after the opening parenthesis, told goes on its own line, and the whole QString::fromUtf8(...).arg(...) expression follows on one line. The other test files have the same kind of drift: includes out of alphabetical order, long assertions that need wrapping, lambdas that fit on one line, trailing comments out of alignment, and a stray blank line.

I'm running the formatter over the test tree instead of fixing lines by hand. That way each result is exactly what the tool produces and a later check stays clean. Every change is whitespace only or a reorder of includes. The strings, the path and reason arguments, and the Qt::PlainText check all stay exactly the same, so no new test is needed. The existing tests should pass as they did before, and the formatter should report nothing left to fix.